The PAK file manager's behaviour when it is cleared has no test. Nothing checks that clearing closes every archive it holds, drops the current selection, and lets the same archive be added again without being refused as a duplicate. Nothing checks that clearing adds any reported errors either. Separately, the two packer-tool tests skip quietly when the `pakpack` program is missing. A broken build then looks like a pass. The tool is built along with the tests, so its absence should be a failure. The wanted outcome is a clear test of the reset behaviour and packer tests that cannot silently vanish.

Today the PAK tests cover listing, selecting and scoped selection on `cPAKFileManager`, but not a full reset. I want to pin down what a cleared manager looks like from outside. `GetCount` is 0, `GetCurrentPAK` is null, and `HasPAK` is false for a path that was there. `ExtractForPath(L"data/x.txt")` returns 0 because no archive is left to answer it. The strongest check is that `AddPAK` on the same path succeeds afterwards. A manager that only cleared its list and kept some other record of known paths would refuse it as a duplicate. Selecting that archive again and extracting the two-byte entry should give 2, which shows the re-added archive is usable and not a stale handle.

The setup matters. I build a small archive with `PakBuilder`, add it, and also try to add a `gone.pak` that does not exist. I do not check the result of that second add, because how the manager records a failed add is not what I am testing. The point is only that clearing copes with whatever state that leaves. I take the error count from `ErrorsFrom("cPAKFileManager")` after those adds and after the selection. That way any error logged for the missing file is already counted, and the final equality check fails only if clearing, or the later re-add, select and extract, reports something new. Clearing while an archive is selected is deliberate, since that is the path where a dangling current pointer would show.

For the packer tests, both locate `pakpack` next to the test home and currently call `GTEST_SKIP` when it is missing. That hides a real build problem: the tool is meant to be built with this test program, so a missing binary means the build is wrong, not that the environment is limited. I replace the skip with an `ASSERT_TRUE` that prints the expected path, so the failure says where it looked. I considered keeping the skip and relying on the build to always produce the tool. But then a broken build dependency would go unnoticed indefinitely. I still need to confirm that the build really declares `pakpack` as built alongside the tests, or this change will make the tests fail on any setup where it is not.

Nothing else in these tests has to change. The commands, the temporary folder layout and the checks after running the tool stay as they are. Only the precondition moves from a skip to a hard failure.